When the program runs on Windows without a console, for example from a GUI launch, its messages and errors have nowhere to go and the user never sees them. We need a way to tell such a user something and wait until they have read it. Other platforms should keep reporting on standard error.

Today the Win32 side only has print_error, which converts UTF-8 to UTF-16 and writes it through WriteConsoleW. Without a console, it only writes the bytes to standard error. A windowed launch has none, so nothing reaches the user. I will add a function that shows a MessageBoxW with an OK button, using the error icon or the information icon depending on a flag. It converts the title and text with the existing to_utf16. If either conversion fails, it shows "?" rather than empty or garbled text. MessageBoxW is modal and waits for the user, which is the behaviour we want.

The owner arrives as a std::uint64_t so the shared header stays free of Windows types. I cast it through uintptr_t to an HWND. If IsWindow rejects it, I fall back to no owner, so a stale handle still gives a box. The header needs <cstdint>, and the POSIX file gets a version that writes the text plus a newline through print_error. A test should check the POSIX output. It should also check that a bogus owner handle still shows a box.